After Clear All on a list that was never sorted, clicking a column header on the empty list and then choosing Undo brings the rows back in their original order, but a sort arrow can still sit in the header. It should not claim a sort that the restored rows do not have.

In miUndoClick the cleared rows come back with the SortColumn and SortDescending saved at clear time. The arrow is redrawn only when IsColumn(SortColumn) holds. When the list was unsorted, SortColumn goes back to -1, but nothing touches the header. A header click on the empty list in between probably leaves an arrow showing, so the header contradicts the restored order. The fix is to call HideSortArrow on the header in the else branch, so the header always matches the restored state. I could instead stop column clicks from drawing an arrow on an empty list, but the undo path is the one place that knows which order the rows really have, so I make it authoritative. The comment also needs a note that a header clicked after the clear claims no order of the restored rows.

The test shows MixedRows(20), triggers miClearAll, and calls ListViewColumnClick(lcName) on the empty list. Undo must still be enabled, because the click should not consume the undo step. After undo it checks 20 rows, SortColumn of -1, and that the header's sort indicator is hidden. I need the QHeaderView include for that check.